Several Windows test files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and some portable tests likewise repeat their own file read and write helpers. The copies are identical, so a fix to one (for instance, how an empty or odd string is handled) would have to be made in every file by hand, and they could quietly drift apart. The tests should rely on one shared conversion and one shared set of file helpers, with no change in what any test checks.

Right now the Win32 file-service test defines a local Wide that calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill a std::wstring. The shell-service test has a byte-for-byte copy of that function. The tests use it wherever a UTF-8 path with Japanese names must reach a W API: CreateFileW, DeleteFileW, GetFileAttributesW, and the shortcut helper. Nothing about the behaviour is wrong. The problem is duplication, and the conversion probably already exists in platform code that the services themselves use.

In this file I will drop the local Wide, include platform/win32_util.h and add a using declaration for win32::Widen. Then every Wide call site becomes Widen: TearDown, Read, and the held-open-handle test. I prefer using the platform helper over moving the test copy into a test-only header, because the tests then exercise the same conversion the production code relies on. I still need to check that Widen takes a const std::string& and returns a std::wstring, so that .c_str() keeps working on the temporary within the full expression. I also need to check that an empty string comes out as an empty wstring, as the local version does when n is 0. The shell-service test gets the same treatment. The POSIX tests lose their ReadFile and WriteFile copies in favour of a shared support/files.h in namespace gakufu, which probably needs a look to confirm it opens files in binary mode.

No new test is needed. The existing ones should pass unchanged: writing, reading and deleting files under a Japanese-named temporary folder, the file held open without delete sharing keeping its old bytes, and the shortcut round trip. That is the evidence that the shared conversion gives the same wide paths.